The code doesn't consistently follow the project's clang-format style. The wrapping of `kChannelStatus` is one example, and others include include order, comment alignment and long test lines. Reformat so every file matches the formatter output. Then style-check runs stay clean and later diffs show only real edits.

Right now `kChannelStatus` puts its five status strings on two indented lines below the declaration. That is not how the formatter lays out a braced initializer that overflows the column limit. The formatter keeps the opening brace on the declaration line and aligns the continuation lines under the first string. The same drift shows up elsewhere. Trailing comments in the PNG constants are padded out to a wide column, an include is out of order in the dialog tests, and some test lines are too long. So I'm treating this as one formatting pass rather than a one-off fix in this header.

I won't hand-tune the wrapping to some layout I like better. If I did, the next formatter run would just undo it. The strings, their order and the array size of 5 stay exactly as they are, so nothing that reads this table changes. The neighbouring `kBandRadios` and `kMetadataEdits` declarations look conformant already and need no change. The only thing worth checking is that the existing dialog tests still build and pass, which shows the pass changed layout and not behaviour.